Several kvlctl subcommands (graduate, history, poll, calc) still write some of their error and notice lines to stderr with hand-rolled "kvlctl <command>: ..." prefixes. Other places in the same commands already go through the shared complaint path. Warnings should come out one way across the tool, so that any later change to how complaints look or where they go reaches every message. While touching these files, the include order and a few over-long lines should also be tidied so the code matches the project's formatting style.

In the graduate command, Carry prints each entry of a.messages with its own fprintf to stderr, using the "kvlctl graduate: %s" format. SaveAndAppend does the same when SaveRunState returns nonzero. Yet Begin, a few dozen lines further down, already calls Complain("graduate", ...) for the nothing-to-resume case. So one command has two ways of reporting. The same split exists in RunHistory, in RunPoll's line-lost note, and in calc's config-replacement, report-error and no-table messages. Each fprintf rebuilds the prefix by hand, which is exactly what Complain exists to centralise.

I'll replace each of these fprintf calls with Complain plus the matching command name and the bare message. I'm assuming Complain produces the same "kvlctl <cmd>: " prefix on stderr, because the hand-rolled calls were probably copied from it. That needs a quick look before I rely on it, since any test matching stderr text would notice a difference. Calc's CalcExitStatus flushes stdout before the no-table complaint. I'll keep that flush so the order of output stays the same.

The history file doesn't yet include link_options.h, which is presumably where Complain is declared, so I'll add that include there. In the graduate file, link_options.h and platform/clock.h sit out of alphabetical order, so I'll move them into sorted position. I'll also wrap the long Complain and Format calls in graduate, write-tab, record and the grad-reader test, and realign that test's trailing comments. None of that changes behaviour. A test should run one of these failure paths, such as history with no entries, and check that stderr still carries the command-prefixed message and the exit status stays kExitFailed.